The LocationPlannerViewModel header carries every in-flight task handle, cancellation bookkeeping field and coroutine flow declaration. That means even small internal edits to its async plumbing force widespread rebuilds and clutter its public interface. These implementation details should be hidden from the header, and the view model's observable behaviour should stay exactly the same.

Today the event-log export keeps its running task in m_exportTask, a direct member of LocationPlannerViewModel. exportEventLog replaces that task to get a CancelToken, adopts the coroutine from exportEventLogFlow, and returns whenFinished. exportEventLogFlow is itself declared on the class, so its signature lives in the header. The same pattern runs through the GPX export, the Telegram token load and re-read, and the location reset. Touching any of them means editing the public header.

I'm moving these members into a private implementation held through d. The task handles become d->m_exportTask and the like, and the flow coroutines become static members of LocationPlannerViewModel::Private. Each translation unit that needs them includes a new private header. I keep the coroutines as static functions taking a QPointer self rather than member functions, because the self check after each co_await still has to guard against the view model going away. This file's only edits are the include and the d-> and Private:: qualifications. refusesSecondExport is in one of the files edited with it and reads d->m_exportTask as well. Tests should confirm that a second export is still refused while one is running, and that whenFinished still resolves.